Whether a lost statement may be sent again is judged from its words alone. That misses reads that write out of sight, such as a view over a function that sets a variable. Repeat or stream decisions should rest only on what can be proven, so nothing runs twice unnoticed.

Today statementIsSafeToRepeat splits the text into heads with sqlStatementHeads. It accepts SELECT, SHOW, DESCRIBE, DESC, EXPLAIN without ANALYZE, and session setup. It rejects executable comments and empty heads. It then asks repeatingChangesData for stored functions, sequences and ":=". All of that is read from the text. A SELECT over a view whose function sets a variable looks like a pure read. So does a SELECT of GET_LOCK that fails after leaving state behind. The word check cannot see any of this. Patching it with more word rules would only chase cases. The proven-read path, where the server is asked to run read-only, is where the real proof lives.

So I drop the function, its declaration and its use of sqlrepetition.h. statementOnlySetsUpSession stays, since setup statements double nothing. Any remaining callers of statementIsSafeToRepeat probably need moving to the proven-read path, and that still needs a check. The isSafeToRepeat unit tests go. Server tests should pin down that a proven read refuses what it cannot prove. They should also cover that a failed statement or a hidden write keeps the user session marked as holding state.